The checks a stream address goes through before streaming starts live only inside the code that picks a stream target. That code checks for an empty address, the length, unprintable characters, the scheme, a missing machine name, and it lowercases the scheme and builds the short name shown to the user. Other parts of the program that take network addresses, probably the new live sources, need the same checks and messages. One shared check should serve them all, so every address is judged and reported the same way. Streaming behaviour should stay as it is.

Today chooseStreamTarget does all the address work itself. It rejects an empty url with "No stream address is set". It rejects a url longer than kLongestUrl or one holding a space, control character or DEL as "is not an address". It finds "://", looks the scheme up case-blind in kProtocols, and if none matches it says the address must start with udp://, srt://, rtmp:// or rtmps://. It strips any user@ part from the authority to get the host, and complains if no machine is named. Then it lowercases the scheme, because FFmpeg knows its protocols by lowercase names. Only after all that does it ask avio_find_protocol_name, pick an encoding for the protocol's muxer, and build the shown name from the scheme and host.

None of this is specific to streaming. Any place that accepts a udp, srt or rtmp address needs the same parsing, and the live-source work probably takes network addresses as well. If I copy the helpers across, the two copies will drift in their limits and their wording. So I am moving the parsing into a shared checker in core. It takes the url, the schemes this caller accepts, and a noun for its messages, here "stream address". It returns either a problem or a parsed address holding the normalised url, the lowercase scheme and the shown name.

With that in place, chooseStreamTarget keeps only the FFmpeg-specific steps. It passes kSchemes (udp, srt, rtmp, rtmps), copies the problem on failure, and otherwise uses the address's url for avio_find_protocol_name and its shownName for the StreamTarget. protocolOf then only has to map an accepted scheme to its muxer and friendly name, so it can return a reference and compare exactly rather than case-blind. I leave the ascii and shown_text includes and the local helpers to go with the code they served. The alternative, keeping a local pre-check and calling the shared one only for the host, would leave two sources of truth, which is what I am trying to end.

That exact, unchecked lookup leans on two things. First, kSchemes must list the same schemes as kProtocols. Second, the checker must hand back the scheme in lowercase and only ever one from the list it was given. I need to confirm the checker really does both before I rely on it. I also want a test so that a scheme added to one list and not the other shows up at once.

The messages and limits now come from the shared code. Whether they still read as the old ones did, with the quoted address and the same scheme list, needs a look. The length limit and the printable rule should carry over unchanged. I also have to check that the shown name still drops a user name or password and any path or query.

Tests should pin down each failure on this path: empty, overlong, unprintable, unknown scheme, a missing "://", and no machine named, each with its message. On success, an uppercase scheme should come out lowercased in the url, "user:pass@host:port/path" should show as scheme://host:port, and each scheme should map to its own muxer. The FFmpeg-missing and no-compressor messages should still name the friendly protocol.